The problem hot spots on a page can only be used with the mouse. A keyboard user cannot reach a problem, open its explanation or get back to the answer box. Also, a click counts only if released inside the widget's rect in local coordinates. If the page moves between press and release, the click can open the wrong problem or be lost.

Today HotSpot is a mouse-only widget. It draws a single-line border while hovered. In mouseReleaseEvent it emits released when the release position falls inside rect(), measured in the widget's own coordinates at release time. If the page scrolls or shifts between press and release, that check is made against a place the user never pressed. So I will record the hot spot's screen rectangle at press time, as m_pressedPlace, and test the release's global position against it. The rectangle is cleared on each release. With no recorded press, the check falls back to the local rect test.

For the keyboard, the widget gets Qt::TabFocus only, so a click does not pull focus away from the answer box. While focused it paints a dotted frame, with focusIn and focusOut repainting. Enter, Return and Space emit released, just like a click. Escape emits a new backToAnswerRequested signal, which ProblemPage connects to refocus the current box. The page also needs to chain the tab order in page order. It needs entry points that open the current box's explanation and focus its problem's hot spot. Tests should cover a release after the page has moved, key activation, and Escape returning focus.